Building the language cache snapshot after a language loads is slow on large languages, and it runs while the user is waiting for the switch to finish. Every line, lexicon item and smart-lexicon pair is fetched by name or position, so the whole store is effectively looked up again for each entry. The snapshot should be taken in one cheap pass over each store. Its contents and order must not change: same lines, items, pairs and descents. This keeps the first language switch responsive, and existing cache files stay valid.

Today `LanguageCacheSnapshot` walks the component structure by index, calling `LineID(i)`, `Translation(i)`, `Descent(i)` and `Changeable(i)` for each line. Each accessor probably has to reach into the keyed line store separately. For plain lexicons it calls `MaxItemNr` once, then `IsIncluded` and `ReadItem` with the lexicon name on every item, so the name is resolved once per item, not once per lexicon. For smart lexicons it calls `ReadItem` and `GetLocStr` by name and position, and reaching a pair by position in a sorted list is a lookup of its own. On a large language that adds up to a lot of repeated searching, all on the thread the user is waiting on.

The fix is to walk each store directly. The structure gets a `ForEachLine` that forwards to the line list's own `ForEach` and yields each line ID with its item, or null for a line with no translation. The lexicon stores get `LexiconAt(index)`, returning the `TIndexedItems` or `TNamedItems` at that position, or null outside the range. With the store in hand I can call `MaxIndex`, `IsIncluded`, `Get` and `LangDescent` on it without resolving the name again. For smart lexicons I iterate `Items().ForEach` once in sort order, and I take the global lexicon from `GlobalLexicon()` instead of an empty name. I could instead cache the lexicon name lookup and keep the positional loops, but positional access into a sorted list stays a lookup per pair, so a single ordered pass is the better cut.

The edge cases are about keeping the snapshot identical. A line without a translation now yields an empty string, `DescentNone` and a `Changeable` of 0. I need to check that these match what the old per-index getters returned for such a line. Gaps in a lexicon's index range must still be skipped, so the `IsIncluded` test stays. I can reserve `Count()` entries instead of the old `max + 1`. A null store from `LexiconAt` gives an empty lexicon entry, not a crash, and the entry keeps its name. Smart pairs must come out in the same order as before. That holds only if position n in the old loop was the sort order that `ForEach` walks, which I believe it is but should confirm.

Alongside this, the load path stops hashing the language file before it records the source. It keeps the bytes in the chain record, and the cache writer's thread computes the hash and then drops the bytes. Because of that, the source's equality operator has to ignore the carried bytes, so that comparing chains still works.

A test should build a structure with some untranslated lines, a lexicon with holes in its index range, an empty smart lexicon and a populated global one. It should then check that the snapshot matches, entry for entry and in order, what the old accessors would give. A second check should confirm that a chain record written by the writer has its hash filled in and compares equal to one hashed up front.